Event handling for the system interface is written twice, once per platform. On Windows, the code that creates and destroys event slots, returns an event's context, and runs the lock, signal and wait steps repeats what the POSIX side does, only with SRW locks and condition variables. The two copies can drift apart in argument checks, slot reuse and counter rules. One implementation of these event entry points should serve every platform, and only the timed wait should stay platform-specific here. Callers should see the same behaviour on both systems.

Here is what the Windows file does now. sif_event_create refuses a NULL context or a zero threshold. Under the context's lock it takes the first slot not in use, initialises its SRW lock and condition variable, sets owner and threshold, and clears the counter. sif_event_destroy marks the slot free under the owner's lock. sif_adv_event_unlock bumps the counter on signal and wakes one waiter only when the counter equals the threshold, after releasing the lock. sif_adv_event_wait clears the counter on reset, sleeps while the counter is below the threshold, then zeroes it. None of this depends on Windows except the calls to the lock and condition primitives.

The shared layout header now owns the records. It lists the system steps a platform must name, and it has a free_slot helper for the pool search. So I am moving these bodies into shared code over the sif_system_* steps instead of keeping two parallel copies. The timed wait stays in this file because its deadline uses the performance counter. I still need to check that it uses the record's lock and cond fields.

Two edge cases matter. On POSIX, event init can fail, so the shared create has to leave the slot free when that happens. On Windows the init step probably always succeeds and destroy probably does nothing. The Windows layout header has to name its types (an SRW lock, a condition variable, the pool lock and guard) and provide the matching inline steps. Tests should cover these cases: a zero threshold or NULL context is rejected; a waiter is released only once the signal count reaches the threshold; reset clears stale signals; a destroyed slot can be reused; an exhausted pool returns NULL.